The oscilloscope screen's time axis is fixed at one time base, so eight divisions always cover the same short stretch of time. Users want to pick the time base themselves, anywhere from 0.1 to 2 ms per division, and have everything follow: the traces, the time scale labels, noise, and the redraw of the still part. The traces must stay faithful at every setting. In particular, the carrier must still read as its own sine at each sample however many periods fit on screen, because a slow sweep that aliased or drifted would misteach what AM looks like.

Today sampleSignals and its helper sampleAll sweep a fixed fine step over a fixed count of samples, kFineSampleCount. The noise is drawn for that same count, and each row's position is the column itself. Nothing reads Parameter::Base, so the span on screen never changes. Supporting a time base means the sweep has to know how many milliseconds the eight divisions hold. It also has to know which column each sample lands on. I want each row to carry its time in milliseconds beside its column, so the drawing and the checks share one source.

One easy route is to keep the same number of samples and stretch them over the longer span. At 2 ms per division that gives far too few samples per carrier period, and the carrier would alias. So the sample count must grow with the span. I reserve for it from the time base, and the noise has to be sized from that count too. To keep the cost bounded, the signals are probably evaluated at a time folded into the tones' common period rather than at absolute time. That only works if the carrier repeats exactly on that period. If it does not, the carrier would quietly drift away from its formula on long spans, and this is the thing a test must catch.

The test runs one row for each of several time bases: 0.1, 0.2, 1 and 2 ms per division. For each, the first sample sits at 0 ms and the last sits at the span times 639/640. Every sample's column equals its milliseconds times 80 over the base. The carrier equals sin(2π·20·ms) at every sample. Alongside this, the still key has to include the base so a cached still picture is not reused across bases. The box limits and the time labels also need covering.